While a program transfer runs, the Version (about) button is disabled along with every other control that opens a window. That is too strict. The about box changes nothing about where the transfer goes and does not need to block the main window, so there is no reason to refuse it mid-transfer. The operator should be able to open the about box while a transfer is in progress and have it sit beside the running transfer, without interrupting it. All the other locks should stay as they are.

Today `lockStarters` puts `p.VersionBtn` in its list of starters, so the button is greyed out for the length of an operation. Its handler, `VersionBtnClick`, builds a `TSplashForm` on the stack and calls `exec()`. That makes the dialog modal and runs a nested event loop. Reading that, I see why the button was locked: a modal about box that opens in the middle of a transfer would block the main window, and the nested loop would hold the handler until the box closes.

I'll make the about box modeless instead of keeping the lock. `TMainForm` gets a `QPointer<QDialog> about_`. The handler creates the splash form once, parented to the form, with `WA_DeleteOnClose` and `setModal(false)`. On every click it shows, raises and activates it. If the box is already open, a second click brings it forward rather than stacking another copy. `QPointer` clears itself when the box closes and deletes itself, so the next click makes a fresh one. Then I drop `VersionBtn` from the starters list and update the comment so it speaks of "modal" windows.

The test `nothingOpensDuringATransfer` needs to match. `VersionBtn` comes out of the locked array. During the wait it should click the button and find a `QDialog` named "SplashForm". That dialog should be visible while `QApplication::activeModalWidget()` is null, which proves it opened beside the transfer. This relies on the splash form's object name being "SplashForm", which I should confirm. The rest of the test stays the same: no other locked control is enabled, drops are refused, each control is restored afterwards, and #106 appears.